BuildFromJson reports failure with a bool and a separate error-string out-parameter. The rest of the code, such as Build, works in Status, so every caller has to turn the string into a refusal itself. It should report in the project's usual Status form, with the same messages.

Today both BuildFromJson overloads return bool and write a message into *error. On a sax_parse failure the message is the syntax text with everything up to "] " stripped. On a Verdict from builder.Finish it is an optional located description, then "at " and the path ("/" when the path is empty), then what went wrong. Build in the tool then wraps that string in Status::Refused and adds the input name with In. I'll make both overloads return Status: Refused with the same text, Ok otherwise. The in-memory overload passes the inner Status through unchanged. Build can then call In on the returned Status directly. Keeping the bool and adding a Status wrapper would leave two ways to report the same failure, so I'm dropping the out-parameter.

Build still checks text.failed() before looking at the result, so a read failure is still reported as an IoError and not as a refusal. Tests that compared the error string need a way to keep doing so. A small helper that copies s.Message() into a string and returns s.ok() lets their assertions stay almost the same. Tests should pin down that the syntax and verdict messages keep exactly their old text, and that the in-memory overload forwards the refusal.